The test service's "stoplater" mode waits only half a second in start pending before it reports stopped with code 40039. On a loaded machine a starter's polls can miss the pending phase entirely. Tests using this mode are then flaky. The pending phase should last long enough to be observed reliably.

In ServiceMain, both "stoplater" and "hanglater" report SERVICE_START_PENDING, sleep 500 ms, and then move on. "stoplater" then reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and 40039. "hanglater" reports stop pending and stays there. The point of "stoplater" is that a starter sees start pending first and only later sees the service stop. Half a second is short enough that a slow or busy machine can reach its first poll after the stop. The starter would then take the path for a service that stopped at once, which "stopped" mode already covers.

I'll make the sleep depend on the mode: 5000 ms for "stoplater", and 500 ms still for "hanglater". That mode ends in a pending state that lasts, so its timing isn't racy in the same way. Raising both would only slow the tests that use it. The header comment describing the modes needs the new delay and the reason for it. Tests that wait for the stop after the pending phase probably need timeouts well above five seconds, which is still to check.